Reports and the reasons window each set up the date parameters of a query by hand before giving them values such as ":Start" and ":Finish". There should be one shared way to make every parameter of a table's statement an input date-time, so all callers stay consistent.

Today the model code has no helper for this. Each caller that sets a query's SQL text and then fills in date bounds has to type its parameters itself, and that repeats the same loop in several places. I want a free function in namespace model. It takes a client::TQTable and walks its Params() in order, setting ParamType to platform::ptInput and DataType to platform::ftDateTime for each one. A free function on the table fits better than a member on TProgramParamsUrv, because it needs no program settings. The header only needs a forward declaration of client::TQTable, and the source file includes client/UQTable.h.

Edge cases matter here. A parameter that already carries a type from an earlier value must be overwritten. A statement with no parameters must come through with a count of zero and its SQL text unchanged. The test should use a two-parameter REASON query and check three things: the names stay in order (DateTo, then DateFrom), both parameters become input date-time, and the first parameter is still null. Callers in reports and the reasons window probably need to be switched over to it, which still needs a look.